When the LZMA decoder writes into a fresh, zeroed anonymous mapping, it skips writing zero runs so those pages are never touched. It still reads history bytes from them, though. It reads them for a literal's previous byte, for the match byte and for match sources. A read maps the shared zero page, and a later write to that page has to replace the mapping. That replacement forces the kernel to flush address translations on every processor running the process. Decoding into zeroed output should avoid reading pages it has not yet written, while producing identical output.

Today `Put` skips zero bytes when `m_zeroed` is set, and `CopyMatch` skips a copy whose source is all zero. Both checks only avoid writes. `DecodeLiteral` still reads `m_out[m_pos - 1]` and `m_out[m_pos - m_reps[0] - 1]`, and `CopyMatch` calls `AllZero` on the source. Each of those reads can fault in the shared zero page on a page we have never written. When a later nonzero byte lands there, the kernel has to swap that mapping for a private page, and the resulting translation flush hits every CPU the process runs on. The reads themselves are correct; the cost is that they happen on pages still in the untouched region.

Zeroed output is written at rising positions, so I can keep a single watermark, `m_untouched`. It holds the page start just past the last page written. Everything at or above that address is still fresh and reads as zero, so it need not be read at all. Below it, a page is either written already or lies before the last write. A page before the last write may be read; nothing writes it again. The constructor sets the watermark to the output's page start when `zeroed` is true, and to `UINTPTR_MAX` otherwise, so the non-zeroed path never clamps.

I use a 4096-byte page guess. If the real pages are larger, fewer reads are avoided, but the bytes read are unchanged. Every write site has to advance the watermark: `Put`, the nonzero pieces in `CopyStored`, and the copies in `CopyMatch`. `Readable` trims a read range at the watermark, and `HistoryByte` returns 0 past it.

I split `CopyMatch` into a non-zeroed path that behaves as before and a zeroed path that copies only the readable prefix. For overlapping matches, the zeroed path builds a local pattern of up to `kZeroRun` bytes and zero-fills the part of it that cannot be read. That needs the distance to be less than `kZeroRun` whenever it is below the length, which the longest match length should guarantee.

Tests should decode streams with long zero stretches followed by matches and literals that reach back across them. The output must match byte for byte the output of a non-zeroed buffer. That covers the edge cases: a match source straddling the watermark, and a distance-1 repeat of a zero.